vantrel-cli does not handle every bad input or failed write in a defined way. Given a device or pipe as an image (such as /dev/zero), it can read without end and use up memory. Empty option values are not reliably refused. An existing output that is a fifo or a folder, or a default bitmap that exists but cannot be read, needs a clear outcome. Every command should end with the exit status the help text documents, print a reason, and leave no partial output or clobbered file behind. The tests should pin down each of these outcomes.

The command-line tests run vantrel-cli through a shell with stdout and stderr sent to files. Usage errors are checked one call at a time through Expect_Usage_Error. A separate test covers a missing default bitmap by copying the binary into an empty folder, and the preview test also checks that a 65535-byte image is refused. Nothing covers a device or fifo given as input or output, a folder where a file is expected, a default that exists but cannot be read, a disk that runs full, or empty values such as `-o ''`.

The underlying cause is in the reader. Read_EEPROM_Image fills the image through istreambuf_iterator before it checks the size, so /dev/zero is read until memory runs out. I am changing it to stat the path first: a missing path gives "cannot read", anything that is not a regular file gives "is not a regular file", and a wrong size gives "holds N bytes" before any byte is read. Option parsing goes through a Take_Value helper that reports "X needs a value" for both a missing and an empty value. The help text has to describe all of this, including the new exit-2 cases and "missing or unreadable" for exit 1.

For the tests, I want one table where each row gives the arguments, the expected exit status, the text that must appear in stdout or stderr, and optionally a program copy and extra shell limits. After every row the test checks that a failed run left neither out.bin nor the preview folder d, then removes both. This is easier to extend than a scattered set of helpers, and it lets Expect_Usage_Error go. It also makes it plain that a status exists for every outcome. The 65535-byte rejection moves into the table, so the preview test only checks drawing.

Some conditions need the environment set up. Run always starts the command with `ulimit -v 1048576`, so a regression that reads without end fails the run instead of taking the machine's memory. For a full disk, I use `trap '' XFSZ; ulimit -f 1`. That caps files at 512 bytes, root included, and ignoring the signal turns the oversize write into an error the program has to report. For an unreadable default, I point Sfondo_Bianco_128x64.bmp at /proc/self/mem: stat sees a regular file, but reading it fails. The two other defaults are linked from the build folder so only one slot is at fault. The program copies come from Copy_Program via Child_Process.h. I still need to check that it takes a folder, the program and a list of name-to-target links in the form I am writing. A mkfifo output, a folder named like an output (taken/64128A_1.png), and a plain file used as a parent directory cover the other refusals.

The edge cases I care about most are what survives a failure. A failed preview into a folder that already holds 64128A_1.png with "old" in it must keep "old", and must leave nothing else behind, such as a temporary file, so the folder still has exactly one entry. The fifo must still be a fifo after a refused write. The program command uses /nonexistent/tty so that its checks run without hardware: exit 3 for the port, 1 when defaults are missing, and 2 for --image problems or compile options mixed with --image.

The image file is 65536 pseudo-random bytes from a fixed mt19937 seed, so runs can be repeated. short.bin is the same data less one byte, so its message must say "holds 65535 bytes". The table also checks the successful runs (compile, preview, ports, --help) for their exit status, and all but ports for their expected output, so a fix that breaks the normal path shows up in the same place.